The JSON decoding in this file and in the authz policy/request decoding repeats the same two local helpers. One parses text into a JSON object and reports a wrapped error on failure. The other reads an optional RFC 3339 timestamp member. The copies are already drifting, for example in naming: GetTime here and ReadTime there. Each decoder should use one shared implementation, so that parse errors and timestamp handling stay consistent across modules. Decoding results for valid and invalid input should not change.

This file has a private ParseObject that calls json::parse, rejects non-objects with the caller's Error, and turns json exceptions into Error::Wrap(err, err.Text() + ": " + e.what()). It also has GetTime, which treats a missing or null member as success and leaves the value alone. It fails on a non-string or an unparsable RFC 3339 value and otherwise assigns the parsed TimePoint. The authz decoder carries a ParseObject with the same body and a ReadTime that matches GetTime. The shared JSON helper file already holds readers such as ReadByteArray and ReadString, so that is the natural place for a single ParseJsonObject and ReadTime. Both modules then call those.

I keep ReadTime's contract the same: missing or null returns true and leaves out untouched. The shared version gets the string through ReadString instead of a direct is_string check. That only matches the old behaviour if ReadString fails on non-string members, which it probably does, but I need to check before relying on it. The null check happens first, so ReadString's own null handling doesn't matter here. ObjectFromJson, AwarenessFromJson and ObjectFromJsonValue's CreatedAt read switch to the shared names. The anonymous-namespace copies go away so they don't shadow or collide with the kivora-level functions. This file's Get overloads stay local, since the change only targets the duplicated helpers. The shared header must declare both new functions, and this file must include it.

Tests should check that non-object JSON returns exactly kErrObject or kErrAwareness, and that malformed text returns an error whose text starts with that message followed by ": ". For CreatedAt, a missing or null value should keep the default, a numeric value should fail, a bad timestamp string should fail, and a valid string should round-trip through ObjectToJson.